When the journal locks, text from entries can still be reached. What was copied stays on the clipboard for any program to paste, and the last text the view measured stays in memory. A lock should remove both, the same way it already drops the password and the primary selection.

Right now LockJournal unloads the journals and stops the entry tree threads. It removes the passwords, wipes JournalPassword, and gives up the primary selection so other programs stop being offered a selection from an entry. Two copies are left behind. The first is the clipboard: whatever the user copied from an entry stays readable by any program after the lock. The second is the text measurer, which keeps the last text it measured in its scratch until the next measure. That text can be a selection or a copy that was never wiped along with its entry.

I'll call Clipboard().GiveUp() right after PrimarySelection().GiveUp(), and I'll add a static TVLExtentsCache::WipeScratch that does nothing when there is no live scratch. Because of that I need the measurer's header here. GiveUp also has to change. It should wipe pending and committed content in place, and it should only clear when we own the clipboard, so another program's content is left alone. Tests should check, for both the clipboard and the selection, and for both plain text and text rendered on read, that nothing can be read after GiveUp, that the held text has been zeroed, and that an xclip-owned selection survives.